Today the variable slots, buffer-local save and restore, module loading and the settings state all live in process-wide globals. Because of this, one test's linking and running can leak into the next test, and two interpreters cannot coexist in one process. I want the interpreter's runtime state held per interpreter, with callers naming the interpreter they act on. Tests should each get their own interpreter so they stay independent.

Right now the buffer-local test loads a module with mod_load_file, then calls var_assign_slot, var_list_save, var_list_load and var_slot_value without saying which interpreter they touch. So the "current" slot values sit in hidden global storage. The test checks three things. A new buffer B starts at the module's declared default of "8". A sets "4" and B sets "2". Switching back and forth restores each buffer's own value. All of that depends on that shared storage being clean at the start. Other tests, such as the zozu fixture, have to call state_reset_read_flag just to undo what earlier tests left behind.

The cause is that the slot table and the read flag are globals. Resetting them in each SetUp would work, but it is easy to miss a piece, and it still allows only one interpreter. The better route is to pass an interpreter explicitly. The fixture owns one (zozu's fixture gets an OwnInterp and an interp_ reference), and every runtime entry point takes it. The loaded-slot helpers take it: var_assign_slot, var_slot_value, var_list_save and var_list_load. So do mod_load_file, mod_compile_if_needed, state_read, state_write, state_register_settings and state_reset_read_flag. Linking writes global initial values, so mod_load_file needs it too.

The name table does not move. name_find, var_slot_of, var_list_init and var_list_free keep their current signatures. var_list_init only builds a list from defaults, and freeing an empty list needs no interpreter, so neither needs it. The test should keep pinning down the same things as before: a fresh list takes the default, and saving and loading round-trips each buffer's value through the given interpreter.